The demo-site test leaves a program-wide setting changed after it runs: fetching the index sets the receive time-out for good. Tests that run after it in the same process then see that changed value and can behave differently. Each test should leave the program's global state as it found it.

The Black-Scholes demo-site test is a plain TEST. It reads pages through the program's own readers, and the index fetch along the way sets the receive time-out permanently. Nothing resets it, so the value leaks into every later test in the same binary and makes the results depend on test order. Other suites hit the same problem with DataDir, WinNTB and sLanguage. Some of them restore those values by hand in destructors or at the end of a test body. The hand-written restores are fragile: the ones at the end of a test body get skipped when an assertion returns early, and they have to be repeated in every fixture.

Rather than save and restore the time-out inside this one test, I'll turn it into a TEST_F on a small empty fixture derived from the shared ProgramStateTest base, which puts the program-wide values back. That needs the program_state include. The fixture goes in the anonymous namespace, and its name stays DemoSite so the reported test name is unchanged. The test body stays as it is. What should be pinned down is that the time-out after this test equals its value before it. That probably depends on the base covering the receive time-out, which I still need to check.